The temporal and chroma stages pick their own kernel tables instead of receiving the kernels for the engine's SIMD level through the stage context, as the other stages receive theirs. The stage context should carry the temporal and chroma kernels chosen once for the level and the scalar switch. Tests and benchmarks should also be able to build that context for a given level. The per-radius, per-mode temporal band filters must stay reachable for the examples that exercise them directly, and their behaviour must not change. Only where they are declared and what they are called should move.

In this test file a small helper, Kernels(sse, radius, mode), picks an entry from kTemporalKernels_sse or kTemporalKernels_c, indexed by radius - 1 and by whether the mode is kAnime. The examples then call lowBand and highBand on it directly. One example checks that a window holding only the centre keeps every value. The other checks that far neighbours leave the centre alone. The type TemporalKernels and its header currently name these per-radius band filter tables.

The stage context is gaining a reference to the temporal kernels of the level, obtained through TemporalKernelsFor, and the natural name for that per-level set is TemporalKernels in temporal/temporal_kernels.h. So the band filter tables move out of the way. They become TemporalBandFilters, declared in temporal/reference_band_filters.h, with the arrays kTemporalBandFilters_sse and kTemporalBandFilters_c. I could give the new per-level struct a different name instead. But it is what every stage will consume through the context, while the band filter tables are a lower-level detail that only stage internals and tests like this one touch, so they should carry the more specific name.

In this file the change is mechanical. I swap the include, the return type and the arrays the helper indexes, and the two local references in the examples. The indexing, the helper's name, the kForms pair and the kOnceError and kTwiceError bounds stay as they are, so the examples keep pinning the same behaviour: an unchanged centre, and agreement between the scalar twin and SSE. Elsewhere, the temporal stage test follows the same rename, and every place that builds a StageContext by hand now has to supply the temporal and chroma kernels. I should check the remaining construction sites and probably route them through the new builder.